Loading a graphics list from a stream that cannot report its size, such as a pipe, trusts the item count stored at the front of the data before any items arrive. A stream holding only a count of 0x7FFFFFFF in four bytes makes the load try to set aside room for two billion items, about 16 GiB, instead of failing cleanly. Such a load should end with the usual read error and leave the list empty, using only a few megabytes. Well-formed lists read from such streams must still load fully and save back to identical bytes.

In `TGfxCustomContainer::ReadItems` the count comes from the stream and goes through some checks, with a `ReadError()` if they fail. When `Keep` is set, the code then calls `read.reserve(static_cast<std::size_t>(count))` before reading any item. For a stream of known size this is fine. The count is checked against what the stream still holds (`remaining`), so a claimed count cannot exceed what the bytes could contain. A sequential stream gives no such bound; `remaining` is probably negative there. The reserve then takes the claim at face value.

With 0x7FFFFFFF items, a vector of `unique_ptr` asks for about 16 GiB up front. That either throws `std::bad_alloc`, which is not the `EReadError` callers expect, or really commits a huge block. This happens before a single item is read. The loop below would fail at the end of the stream anyway, so the reservation is the only part that is out of proportion.

I could drop the reserve entirely, or cap it for every stream. But for sized streams the count is already validated, and reserving exactly saves reallocations on real lists, so I keep that path. For unsized streams I reserve `std::min(count, ItemsReservedUnsized)`, with that constant set to 64 near `ReadError`, and let the vector grow as items actually arrive. Growth is then bounded by real data: a stream that truly holds millions of items pays only amortised doubling. The `min` also keeps small counts, including zero, from over-reserving. The choice hinges on `remaining >= 0`, so I need to confirm that `remaining` is negative exactly when the size is unknown. I also need to confirm that the offset skip (`GfxSkipBuffer` when `SkipOffsets`) and the per-item `memory` accounting do not make their own allocations sized by the count.

I add a short comment at the reserve explaining why the two cases differ. A later reader should not "simplify" this back to reserving the claim.

The test needs a stream that is truly sequential. I write a small `QIODevice` over a byte array that reports `isSequential()` and cannot seek. First, I save 200 small 8-bit bitmaps, load them through it, and check the count and a byte-identical re-save. That shows the unsized path still works past 64 items, where the vector has to grow. Second, I feed it only `Int(0x7FFFFFFF)`. The load must throw `EReadError` and leave `Count()` at 0.

Asserting "uses little memory" needs an actual limit. I fork, have the child read its current size from `/proc/self/statm`, and set `RLIMIT_AS` to that plus 64 MiB. The child then runs the load and exits 0 only on the expected outcome. If the limit cannot be set, it exits 3, and the parent reports that separately from a real failure, as it does a death by signal. Under that limit, the old reserve fails as a bad allocation rather than a read error, so the test tells the two behaviours apart. The parent retries `waitpid` on `EINTR`. This needs the extra POSIX and standard headers: fork/wait, rlimit, fstream, functional, cstring and cerrno.